Preparing a load-series study from the case text currently goes through the disk. The pane text is written out as network.cdu into a throwaway folder under the system temp directory, read back, and the folder is then deleted. If the temp directory cannot be written, the series fails with a "cannot create temporary file" error even though the text is already in memory. The series should read the case straight from memory, leave nothing on disk, and behave exactly as reading network.cdu would: same model, same findings, same messages.

Right now SeriesJob::prepare builds a PrivateFolder, named after the process id plus an atomic counter in temp_directory_path. It writes paneTextToCduBytes(cduText) there with writeFileBytes, calls readNetworkData on that folder, and lets the destructor remove_all it. Only the model and the accepted flag matter here, and the sink is a CollectingSink that just collects. So the file is pure plumbing. It adds a failure path that returns BadProfile, and it writes network.err into a folder nobody looks at.

The reader is being split so that a tokenizer-driven core takes an optional error-file path, and readNetworkText is added next to readNetworkData. The text entry hands the findings back without opening network.err, and writeFindings now returns early when the writer is not open. With that in place, prepare can call clearRunTables and then readNetworkText on the converted bytes. The PrivateFolder class goes away, along with its system_error and unistd.h includes. I still need to check whether atomic is used elsewhere in this file before dropping it, so I keep it. The alternative of keeping the folder but making it more robust still touches the disk for no reason.

The edge cases live in the reader, not here. The three cases to cover are an accepted network, one refused by its checks, and one cut short by a bad field. A test should show that reading from memory matches reading the file in accepted flag, node and branch counts, finding texts and record lines, branchLines, messages and warnings. It should also show that the work directory stays empty.